When the start menu cannot be found, the application opens its main window with no menu and gives no sign of why. That happens whether the menu was named with /APSTART or came from the default. The user should be told which menu file was looked for, with the usual "file not found" message naming it (for example OTHER.PMT or DBMENU.PMT). Startup should then carry on as it does today.

In `run`, when there is no /RUN option and the INPUT step succeeds, the code hands `spec` to `window_hooks().open_menu`. If no menu was resolved, `spec` is empty, and the window layer opens with nothing in it, without a word. I want to report the missing file at that point, but only when `spec.len == 0` and an `open_menu` hook exists. The no-window path already reports through `no_menu_window`. I keep the call to `open_menu(spec)` after the report so that startup does not change.

The hard part is naming the file that was looked for, because `spec` is empty. I rebuild the name in a helper. The source is the /APSTART value if that option is given, otherwise `a.menu_file`, otherwise the application name from the env slot. I take the first comma field. Only in that last case do I keep the first two characters and append "MENU". Then `defs::def_name_with_type` adds the menu type. The box uses message "0012" as the title and "0004" filled with the name, with an exclamation icon. Tests should check "Fichero no encontrado:OTHER.PMT" for /APSTART:'OTHER,1'. After removing dbmenu.pmt they should check DBMENU.PMT, and `run` should still return 0 in both cases.